The hole filler leaves out holes whose border walks back to its start going forward, only because walking the same border backwards fails or takes a different number of steps. Such holes are neither reported through the callback nor filled. A hole should count as walkable when its forward border walk returns to the start. The filler should stop dropping holes it could otherwise report and fill.

Today WalkLoop steps forward with Next, which is Pos::NextB bounded by 2 × (live faces at the vertex + added faces). It gives up after more than 2 × borderEdges_ steps and records the step count once it is back at start. Then it walks backwards with Previous, which is FlipV, Next, FlipV, and returns true only if the backward walk reaches start in exactly n steps. At vertices where border edges meet unevenly, the backward walk can fail its bound, or return in a different count, even though the forward loop is sound. The hole then drops out of the search. I want the forward walk alone to decide. After the loop closes, WalkLoop sets steps and returns true, and Previous goes away because nothing else needs it.

This does not make the filler unbounded. Every turn and walk still goes through the same bounds. If a hole cannot be walked when its turn comes, it is still reported but not filled, so admitting more holes should not hang. I still need to check how the ear cutting finds the edge before a position, since it may depend on that backward step in a way the new check no longer covers. The class comment and the FillWalkableHoles header wording have to say "comes back to its start" instead of "walked both ways". A test should pin down three cases: a border that loops forward but not backward is now reported and filled, a forward walk that never returns stays excluded, and steps equals the forward count.